A save that takes the same file lock several times for one action now waits the full lock timeout each time. When another copy of the program holds the settings lock, one click on save can therefore freeze for several timeouts in a row. Several locks taken for one action should share a single waiting time. Once that time runs out, a busy lock should fail at once, while a free lock is still taken. Starting a new action should give back the whole time. The user then waits at most once.

Today a FileLock is built from a plain duration, and write_profile_strings passes its lock_wait straight through. Every lock starts its own clock. If one user action saves several times against a busy lock, each save waits the whole duration. For example, the printer-parameters dialog should wait at most the lock's 5 s and then report "Não foi possível gravar as configurações em …". Chained waits make that ceiling meaningless.

I want the wait to be an object that several locks share. It is built once with a duration and passed by reference to each FileLock and to write_profile_strings. The old duration overload stays and just wraps its own wait, so current callers keep working. GRAVATMPINI and grava_ini get overloads that forward the shared wait. The object counts down one deadline. A lock that finds the file busy after the deadline tries once and returns busy. A lock that gets the file at once never starts the clock. restart() gives back the full time for a new action. I also add a virtual after_waiting hook, so callers and tests can observe that a real wait happened. Whether the dialog uses it to keep painting still needs a look.

The test should pin down several things. A free lock taken with the wait starts nothing. The first busy lock takes about the full 300 ms, checked at 280 ms or more to allow for timer slack. The second busy lock returns within 100 ms. The hook fires exactly once. After restart() a busy lock waits the full time again. Even with the time used up, a lock that has become free is still held.